Counting the rows of a schedule list for the statistics panel, or deleting a list's rows, is slower than it should be when the list's keys fall into only a few ID runs. This is the usual case for a small or contiguous list. Every count and delete sends a query shaped for a full batch of ID ranges, padded with dummy ranges the list does not need. I want those queries to carry only as many ranges as the list actually has, up to the batch limit. Results must not change, and an empty list must still give zero counts.

Today `runsCondition()` always builds `kRunsPerStatement` "BUH_HISTORY.ID BETWEEN :Ln AND :Hn" terms joined by OR. `forEachBatch` fills them a full batch at a time. Slots past the end of `keys.runs()` get a filler value (the low bound is set to 1), so they probably match nothing. For a list of one or two runs, `countKeyedRows` and `deleteKeyedRows` therefore prepare and execute a statement with a long chain of ORed BETWEENs that do nothing. The optimizer still has to handle that chain, and we still bind every filler parameter. Most lists a user opens are like this, so the waste shows up exactly where the count should feel instant.

I'll size the statement to the list. A small helper, `runsPerStatement(keys)`, returns the smaller of the run count and `kRunsPerStatement`. `runsCondition` takes that number, and `forEachBatch` uses it both as its stride and as the number of parameters it binds. Both must use the same figure, or the statement and the bindings disagree about which `:Ln`/`:Hn` exist. One alternative is to prepare an exact-size statement for the final partial batch. That means preparing a second statement and branching in every caller. Long lists already run mostly full batches, so padding only the tail of those is acceptable. The gain is in the short lists, and they fit in one statement sized exactly. The `static_cast<int>` is fine because the value is bounded by the constant.

The edge case that matters is an empty key list. Then `runsPerStatement` is 0, and `runsCondition(0)` would produce "()", which is not valid SQL. A stride of 0 in `forEachBatch` would also be dangerous. The loop never runs when `runs` is empty, but I don't want that to be the only thing standing between us and an endless loop. In `countKeyedRows`, the `keys.isEmpty()` early return currently comes after the SQL is built. It has to move ahead of that, so no statement is composed for an empty list and the zero-filled `matching` list is still returned. `deleteKeyedRows` still needs a look to confirm it returns before preparing its DELETE when the keys are empty. If it doesn't, it needs the same guard.

Alongside this, the tab is starting to read the shown list's keys shortly after the list is reread, while the window is idle. That way a count asked for a moment later doesn't pay for the key read. The benchmark prints the idle wait separately from the stats time, and it also times a count asked for at once. None of that touches this file, but the timings will make the effect of the smaller statements visible.

Tests should pin down several cases. A list with a single run should count and delete exactly its rows. A list with exactly `kRunsPerStatement` runs and one with `kRunsPerStatement + 1` runs should each give the right totals, so that the padded tail batch is still correct under the new stride. An empty key list should return zero counts, one per condition, without preparing a query. Per-condition SUMs should match a direct count for a short list.